Deleting a user preset can leave the remaining ones in a bad state. The presets stored after the deleted one may no longer be found reliably by name, and saving over one of them may not replace it in place. After any deletion, every remaining preset should still be found by name, and saving under an existing name should overwrite it where it stands. A deleted name that is saved again should go to the end of the list. All of this should survive a reload of the settings file, because users' saved work depends on it.

Deleting a user preset already clears the banks that hold it, and a second delete of the same name returns false. The lookup side after a deletion is a separate question. If `Settings` keeps presets in an ordered sequence next to some name-to-position lookup, as seems probable from how `userPresetNames()` keeps an order, then removing an entry from the middle shifts every later entry. Any positions recorded earlier then point one slot off. That would send `userPreset` and `saveUserPreset` for later names to the wrong entry, or to none. I need to check the deletion path and make it rebuild or adjust that lookup, rather than work around it at every lookup site. Dropping the ordering is not an option, because the names list is user-visible.

The test extends `DeletingAUserPresetClearsTheBanksThatHoldIt`. It saves "d" after the existing presets, then deletes "a", which sits ahead of "c" and "d". It checks that "c" and "d" still read back correctly and that "a" is gone. It then saves over "c" and saves "a" again, and expects the order c, d, a, so "c" is replaced in place and the re-saved "a" is appended. Finally it reloads from `path` to confirm that the file holds "d" and the re-saved "a".